A workbook part that unpacks into one huge run of blanks or text with no markup is only refused once it reaches the part's size limit. A reader would hold that whole stretch in memory first. Such parts should be rejected far earlier, since no real sheet text comes close to that length.

Today ZipPartDevice only counts the total bytes delivered in readData. It sets m_exceeded and fails the read once m_total passes m_limit. A part within that limit can still be one long stretch with no '<', for example all blanks. An XML reader downstream would probably keep that stretch whole as a single text token, so the memory cost is the whole run and not a bounded buffer. Lowering m_limit would break legitimately large sheets. A better signal is the distance since the last '<', because no tag or cell text gets near a megabyte; a cell holds at most 32,767 characters.

I'll keep a running m_sinceTag. For each chunk, memrchr finds the last '<'. If there is one, the count resets to the bytes after it. If there is none, the chunk's length is added to the carried count, so a run that spans many reads is still caught. Going past kMaxBytesWithoutMarkup reuses m_exceeded with its own error string, so exceeded()'s comment needs widening. Tests should cover three cases: a run that crosses read boundaries and is refused; a run cut short by a '<' just before the threshold, which stays accepted; and a normal large part that still reads fully.